The master grid can only show columns that map to stored fields. Some master tables need a display-only column whose value is worked out from the other cells in the same row. That column is never saved, but it should stay current both after loading and while the user edits. Today the only option is to store such a value or leave it out. I want a grid description to be able to declare a column like this. The column must be read-only. It must not count as user data when the grid decides whether a row is blank. Enter on the last row must still add a new row from the last column the user actually types in.

MasterGrid builds its model from the description's columns. It makes column 0 read-only and marks edited rows through the model's cellEdited signal. fill() loads rows, records their keys, and then runs the optional decorateRow hook. handleRowKey takes the model's last column as the point where Enter on the last row appends a new one. rowIsBlank treats a row as non-blank as soon as any column from 1 onward has text, or a ticked check for Check columns. Nothing here lets a column carry a value that is derived rather than loaded.

I'll add a function-valued member to MasterColumn. It takes the model and a row and returns the text. Putting the computation in the column itself keeps each description self-contained. I considered using decorateRow, but it only runs after a fill, not after an edit, and it isn't tied to one column. A small private helper, computeCells(row), walks the columns from 1 up and writes each computed one with setText. I call it for every loaded row in fill(), before decorateRow, so decorations can see the computed text. I also call it from the cellEdited handler after markEdited. I still need to check whether setText itself emits cellEdited, since that could cause re-entry or mark rows dirty. Probably it does not, because cellEdited appears to be an edit signal rather than a model-change signal. In the constructor, computed columns become read-only next to column 0.

Two existing behaviours would go wrong otherwise. rowIsBlank must skip computed columns: a formula can produce text such as "0" for an empty row, and that must not stop a blank trailing row from being treated as blank. handleRowKey must lower lastColumn past trailing computed columns, so Enter in the last editable cell still appends a row. I stop at column 1 so that lastColumn never reaches the key column. The save path needs a look too. A computed column has no field, so storedValue and the insert or update builders must ignore it. I should confirm they iterate over fields, or guard them.

Tests should pin down five things. A computed cell shows the right value after fill. It updates after an edit to a source cell. It cannot be edited. A row whose only non-empty cell is computed counts as blank. Enter in the last editable cell of the last row appends a row even when a computed column follows it.